When a 24-bit word is written into a CMIX block, reading it back through the card's data space 0 gives only the low 24 bits. The DSP RAM read through space 0 should return the word sign-extended to 32 bits, so that host code reading DSP memory sees the same signed values the DSP works with.

Today a word written with WriteCMIXMemory reads back through ReadCardMemory in space 0, at ramBase[block] plus the offset, as a bare 24-bit value. The test writes 0x1ABCDEF, and the expected result is 0xABCDEF, so bits above 23 are simply dropped. The DSP's words are signed 24-bit quantities, and a host reading the same RAM through the card's data space should get them sign-extended. 0xABCDEF has bit 23 set, so it should read as 0xFFABCDEF. I change the space-0 read path for block memory to sign-extend and leave the CMIX-side storage as a plain 24-bit word.

The write in the other direction stays as it is. Writing 0x555555 through WriteCardMemory still reads back as 0x555555 from CmixWord, because bit 23 is clear. Other space-0 readers that may have depended on the zero-extended form still need a look. The test should pin down both cases: a word with bit 23 set and one with it clear.